The SAT binding tests load separate echo libraries, and each one answers with the export's name followed by its arguments. This echo text is the only evidence that a call reached the right export with every argument in place, and it mixes up the answer with the arguments. A number and a text that read the same cannot be told apart, so a swapped or mistyped argument can pass. These tests should run against the project's fake SAT library and its variants. They should check each call's answer, which export ran, and the recorded arguments with their kinds.

At present every binding test loads a shared library by a build-provided path such as ECHO_SAT_FULL, ECHO_SAT_WITHOUT_UNUSED, ECHO_SAT_WITHOUT_CONSULTAR or ECHO_SAT_WITHOUT_SEVERAL. callsReachTheirExport calls an entry with fixed, distinct arguments and compares the returned string with an expected line like "AtivarSAT|123456|2|codigo|cnpj|35". missingExportsStayNull only checks that the answer starts with the export's name. So the answer carries two jobs at once: it shows where the call went and what arrived. The echo format also drops the argument kind. A number 35 and a text "35" print the same, and a null text cannot be seen at all.

The project already has a fake SAT library with a control interface. A FakeSat object can set an export's answer, record the call sequence and return the last arguments of an export, and FakeSatLibraryPath gives each variant's file. I'll move the tests onto it rather than extend the echo libraries. Using the fake keeps one fake library in the test tree, and it lets me check the answer, the call sequence and the arguments separately. I add an overload of Load that takes a FakeSatVariant and change Resolved to take one. The old const char* Load stays, since loadFailures still uses raw paths.

The fake library has no variant that lacks AtivarSAT, ExtrairLogs and VersaoDLL together. The "without several" row and the two resolve-again tests need one. So the FakeSatVariant enum gains WithoutSeveral, and the folder mapping returns "without_several" for it. The build also has to produce that variant's library in that folder. I still need to check that the fake library's build builds it and leaves out exactly those three exports. After that, the echo library targets and their path definitions can probably go.

In callsReachTheirExport I create a FakeSat and set the answer "answer of <name>". Then I compare three things: the returned string, that CallSequence is exactly the name, and the arguments formatted by a small Recorded helper. The helper prints numbers bare, quotes texts in single quotes and writes null for a null text, joined with '|'. The expected rows therefore lose the name prefix. DesligarSAT and VersaoDLL take no arguments, so they expect an empty string. A checked call sequence equal to the name alone shows that the call ran once and reached no other export.

In missingExportsStayNull I construct FakeSat with the row's variant, which probably matches the control to the loaded library. Before each present export is called I Reset the fake, so CallSequence reflects only that call, and then compare it with the name. The variant goes through the data table as an int and is cast back, because QTest columns need a registered type and int avoids registering the enum.

The tests must pin down three things. Each export receives its arguments in order and with the right kind, for example AtivarSAT's 2 and 35 as numbers and ConsultarNumeroSessao's -77 as a number. Each call hands back exactly the answer its export returns. Missing exports stay null while every other entry still reaches only its own export. The remaining tests keep their checks and only switch to variants: the one for resolving twice, the one for resolving again after a fuller library, the clear test, loading twice and the exact lookup.